With optimisation on, GCC 12 warns that a value may be used uninitialised in other_families(), and that breaks the build. The warning comes from the integrity-list entry. The family table should build cleanly under GCC 12 and keep exactly the same content.

In other_families() the add side of the integrity list is already a named const WriteStep, add_prog, built before the return. The remove side, by contrast, is a braced initialiser {1145, "@base/prog\n", true} written inside the big returned initializer list. When GCC 12 optimises, it flags that in-place WriteStep as maybe-uninitialised. This is probably a false positive in its flow analysis of aggregates nested in the list, but it still stops a warnings-as-errors build.

The smallest fix is to follow the pattern add_prog already uses. I give the remove step a name, remove_prog, with the same three values, and pass it in the list. I don't want a pragma to silence the warning or a rewrite of the table, since both hide too much. I also add a short comment so nobody folds it back in place later. Behaviour stays identical, and the existing integrity-list test should still pass unchanged.